The schema code has its own private helper for stripping blanks and control characters from both ends of a column default. The create-users step keeps a near copy of that logic for skipping blank ERP user ids. There should be one shared trimming behaviour in the platform text utilities, so both callers agree on what counts as blank.

In the schema file, BuildDefaultConstraint cleans row.data_default with a file-local TrimControls. That helper drops every byte at or below ' ' at both ends, which covers blanks, tabs, line breaks and the other control characters. CreateUsers carries IsBlankId, which is the same test in a different form: the id is blank when no byte is above ' '. I am moving the trimmer into platform next to Trim, declared in the header with its own comment, and deleting the local copy here. The body stays byte-for-byte the same, so defaults are cleaned exactly as before. I am keeping it separate from Trim rather than widening Trim, because Trim is documented as removing only blanks, tabs and line breaks, and other callers probably rely on that.

CreateUsers then tests whether the trimmed id is empty instead of calling IsBlankId, which is equivalent. Tests should pin down a few cases. All-control input should come back empty. Interior control characters should be kept. Bytes at 0x80 and above should not be stripped, because the comparison uses unsigned char.